A cable that keeps sending payload reports and never sends a report without payload makes the assembled frame text grow without limit, so memory fills up. Frames should keep only a bounded number of leading bytes. Every report should still be traced, and the frame should still decode once it closes.

Right now TakeInputReport appends every available payload byte of each report to state.RxHex as hex. It clips the announced count to the report's length, but nothing ever caps the accumulated text. A frame only closes on a report without payload, so an endless stream keeps RxHex growing. Only the first 20 bytes are ever decoded, so anything past a modest limit is waste. I'll add a frame cap in the header next to the report layout comment, set to 64 bytes because a logger frame has 19. The byte loop stops once RxHex holds twice that many characters, since each byte is two hex digits. Payload already in the frame is kept, not dropped.

The report keeps its normal handling. It still counts as Payload, resets EmptyReports, sets FramePending and produces its trace line. Each byte appends two characters and the limit is even, so RxHex stops at exactly the limit.

A test should feed many reports and check several things. RxHex should end at exactly twice the cap and still start with the real frame. Every report should still be traced. The closing report should still decode, and USBtxt1 should have the capped length. The next frame should start empty.